The tests check the console's `updateDone` flag on top of the status each update returns. That flag only repeats what the returned status already says. I want the tests to stop depending on it, so the console state can drop this redundant piece without breaking the update tests.

Right now the update tests check `console.State().updateDone` in several places:
- It is true after the T1 pseudo-terminal programming succeeds.
- It is false after a cancel mid-transfer, a disconnect mid-transfer, a unit that does not confirm its selection, and a connection the device closed.

In every one of these cases the same test already pins the outcome another way. It compares `Update(...)` or `update.get()` against `ids::kUpdateFailed`, `ids::kOperationCancelled` or `ids::kUnitNotSelected`, or it checks the logged text, `ControlsEnabled()` or `ProgressActive()`. So `updateDone` duplicates the returned status. Keeping the assertions would tie the tests to state that probably exists only to mirror that status.

I considered keeping the flag and its checks, but the returned status is the real contract, and a second boolean can drift out of step with it. So I'm dropping only the `updateDone` expectations and leaving the status, log, violation and UI-state checks as they are. Whether any other code or test still reads `updateDone` needs a look before the field itself goes. The tests should keep pinning the exact status id, the log message, and that controls are re-enabled and progress is off afterwards.